Every option the settings file keeps is currently inherited straight into the main window class, so the whole options struct has to be visible wherever the main window header is included. Adding or changing a single option therefore rebuilds practically every source in the project. I want the window to keep owning its options but stop exposing them as its own members. Only the sources that actually read or set an option should depend on the options definition, so that adding a new option rebuilds just those. Behaviour must not change at all.

Right now MainWin derives from both QMainWindow and WindowOptions. That puts LogAll, LargeBuffer, FontName, Voting, Voted and the rest directly into the window's namespace, and the header has to include the full options definition. The SettingsWindow adapter returns the window itself as its WindowOptions. Event_Open reads LargeBuffer to pick a buffer size of 50000 or 25000 characters. It checks LogAll to start auto-logging, fills in default font fields when FontName is empty, and tests Voting and Voted before arming VoteDelay. FinishQuitSaving stops auto-logging when LogAll is set, and the logging host clears LogAll.

The rebuild cost comes from the inheritance: a base class has to be complete. Making the options a member by value would not help, since a value member also needs the complete type. So I'll forward-declare WindowOptions in the header, hold a std::unique_ptr to it, and add a pair of Options() accessors, one const and one not. The destructor is already declared out of line, which is what lets a unique_ptr of an incomplete type work. The constructor must create the object first, before BuildMenuBar or BuildForm can touch an option. I'll construct it in the initialiser list ahead of serverHost. An object that is allocated once and never replaced also keeps the reference handed out by SettingsWindow::Options valid for the window's lifetime. There is one oddity in Event_Open: LogAll is tested again inside its own branch. I'll keep that as it is, since the aim is a purely mechanical move and not a behaviour change.

Every access to an option has to go through Options(), and every source that does so has to include settings/WindowOptions.h. That covers this file, the menu enabling code that checks Twinkles, statspanel, movesbox, Voting and the others, the screenshot helpers, and the pane tests. The compiler will point out any site I miss, because the names will simply stop resolving. Other readers, such as the settings loader and the option actions, probably need the same treatment and still need a look.

For the tests, the pointer-to-member table in optionsCommands has to become bool WindowOptions::* and be applied through win().Options(). With that change the test still proves that each toggle action flips its flag and flips it back. The comms colour tests should keep showing that FontColor, now set through Options(), feeds the "0" colour slot only when the digits are applied. Beyond that, the existing suite passing unchanged is the real check that nothing behaves differently.